When a Transfer-Encoding header value is folded across lines, the leftover line breaks stay in the coding names. A plain "chunked" is then not recognised, and the whole document is skipped as if it used an unknown coding. Folded values should be read like unfolded ones, so chunked bodies are still decoded.

Today the loop walks the lowered Transfer-Encoding value comma by comma. It cuts each token at ';' and trims only spaces and tabs. With a folded value, a token can keep a CR or LF, for example "chunked\r\n" or "\r\n\tchunked". That token is not empty, not "identity" and not "chunked", so the function returns and the document is passed over. The Codings parser in the other file gets the same fix: it now treats any white space, line ends included, as blank. This loop should agree with it. Rather than widen the hand-written trim, I split with std::getline on ',' over an istringstream, which needs <sstream>. I cut each piece at ';' and pass it through the existing trim helper. I still need to check that trim strips '\r' and '\n' and not just spaces.

The index loop is awkward. It runs while at <= te.size() and clamps with std::min, so an empty header or a trailing comma gives an empty token. getline gives no token for an empty value and none after a trailing comma. Empty tokens are skipped either way, so nothing is lost. The rule itself stays the same: any coding other than chunked or identity returns, and chunked is only set, never cleared. A test should cover a folded "identity,\r\n chunked" being decoded as chunked. It should also show that a folded unknown coding is still passed over, and that an empty header leaves chunked false.